The menu still shows every word in English. That covers the main rows (Continue, Levels, Options, Keys, Help, Quit) and every row of the options screen, including the values in them: on/off, the window mode, the text size name and the mouse direction. Other parts of the game are being made translatable, so a player who picks another language would get a half-translated menu. The menu text should go through the game's translations like the rest. Translators need to be able to reorder a label around its value, because word order differs between languages.

Today `Menu::main_rows` returns a reference to a static vector of English literals, and `Menu::option_rows` builds each row by concatenating an English label with a value, for example "Volume: " plus `std::to_string`. `on_off` returns the literal "on" or "off". The text size comes from `text_size_name`, which is probably the name that the settings file uses. Nothing in this file touches the language layer, so none of these strings can be translated.

`main_rows` cannot keep returning a static reference. The translation depends on the language that is active when the rows are shown, and a static vector would freeze the first result. So it returns a fresh vector by value. The row names are marked with `N_` so that extraction picks them up, and `tr` is applied on each call. Callers that bound a const reference still work, but callers that held on to the reference need a look.

For the option rows, plain concatenation would force the English word order on every language. Instead each row becomes a pattern such as "Volume: {value}", which is translated and then filled through `fill`. This is the same placeholder approach the level checks and settings reports now use. A small helper keeps the eight rows readable. I stop using `text_size_name` for display, because that name belongs to the settings file and should stay fixed there. A local table of small/medium/large, indexed by the enum's value, gives translatable display names instead. That relies on the enum being ordered small, medium, large with no gaps, so I need to confirm that in the declaration. The mouse speed's "%" stays outside the pattern, appended to the number. `on_off` gets a TRANSLATORS note, because a bare "on" is ambiguous.

A test should pin that, with no translation loaded, the main rows and option rows read exactly as they did before. That includes "Text size: medium" for each size and "Mouse speed: N%". With a test catalogue, a translated pattern should place its value where the translator put it. Existing tests that compare `main_rows()` by reference may need adjusting.